When a source file cannot be opened for processing, the factories that open it report failure only as a null result with a message string. A caller cannot tell a missing file from a non-DV file or from one whose audio is not PCM without parsing the text. The audio-extraction recipe in particular needs to treat "no sound in the file" as nothing to do rather than as a failure. Opening a source should report a distinct reason for each failure, together with the readable message naming the file.

Today DvSourceFile::open takes an out-parameter std::string for the error and returns a null unique_ptr on failure. There are three failure points. The first is when DvFrameReader::open fails, where only the reader's message is copied out. The second is when no DV stream or no frames are found. The third is when an auds stream has no wave format, or one that is not PCM, or one with zero channels or sample rate. The reader's error already carries a code, but it is thrown away, so callers only ever see text.

I'll return core::Expected<std::unique_ptr<DvSourceFile>, SourceErrorCode> and build a SourceError with a code and a message at each exit. For the reader failure, sourceErrorCode maps the reader's code so that a missing file comes out as NotFound. The DV check gives NotDv and the audio check gives UnsupportedAudio. The messages stay the same and still name the path. I prefer this over adding a second out-parameter for the code because callers then have one value to test. It also matches DvCopySource, DatecodeScanSource and AudioExtractSource, which move to the same shape so that TCdm can check for NoAudio on extraction.

The callers in TCdm and the fuzz harness have to switch to file.value()-> and error().message. A test should use a missing file, a block of garbage bytes, a non-DV MPEG-4 AVI and a fixture patched to an MP3 audio tag. For each one it should pin the code from DvSourceFile, DvCopySource and AudioExtractSource, and check that the message contains the file name.